The flame solvers' header carries its own copy of NumPy-style helpers: the floating-point flag watcher, the profile interpolation functions, the row and column accessors, the float64 checks, element puts and the relaxation helper. None of these is specific to flames. Other solvers that want to follow NumPy's arithmetic and error handling cannot reuse them without pulling in flame code, and a second copy would drift. The helpers should live with the rest of the binding layer, where any module can use them. The flame solvers should keep calling them by the same names and behave exactly as they do now.

Today the flame header declares a set of tools that have nothing to do with flames. One is `FpWatch`, which clears the floating-point status before a stretch of NumPy-style arithmetic. On x86_64 with SSE2 it does this through `_mm_getcsr` and `_mm_setcsr`, and elsewhere through `feclearexcept` and `fetestexcept`. It then reads back what was raised and hands it on through `report` or `report_fp` to NumPy's error state. The header also aliases `NumpyDiv` to `bind::PlainDiv` and declares the np.interp wrappers `interp_profile`, `interp_species` and `interp_values`. Beside those sit `ones_times`, `column`, `set_row`, `set_column`, `column_values`, `require_float64`, `put` and `relax`. The header only declares these, so the definitions probably sit in a flame source file.

These are general NumPy-interop pieces: the float64 guard against silent truncation in integer arrays, item assignment into rows and columns, and errstate-aware flag reporting. They belong in the binding layer next to `bind::CheckedDiv` and `bind::PlainDiv`. My plan is a binding numpy header that declares them in namespace `bind`. The declarations and definitions move there unchanged, including the SSE fast path and the `watched` mask, and the matching source file goes to the binding side.

Rather than touching every call site in the flame solvers, I'll pull the moved names into `pyrandel::flame` with using-declarations. Unqualified calls then still resolve, and the edit stays limited to where things live. For `NumpyDiv` the using-declaration requires the alias itself to move into `bind`, so the new header has to define `bind::NumpyDiv` as `PlainDiv`. `CheckedDiv` is already in `bind` and keeps its using line. Because `FpWatch` is a class, `using bind::FpWatch` brings the type in, and its out-of-line `report` must now be defined as `bind::FpWatch::report`.

Once the watcher leaves, this header no longer needs `<cfenv>` or `<immintrin.h>`, but the numpy binding header must include both, along with the `__SSE2__` guard. I'll keep `<vector>`, since `column_values` still takes a `std::vector<double>&` and other declarations here may use it too. I need to check whether any flame source relied on `<cfenv>` arriving through this header, for example for `FE_DIVBYZERO` passed as `extra` to `report`. The new header provides it transitively, so that should still compile. I also have to remove the old definitions from the flame source file so there are no duplicate symbols, and update the build so the new binding source is compiled and linked.

One edge case is name clashes: if another file in `pyrandel::flame` declares something called `column` or `put`, a using-declaration would conflict. I'll check that. Another is ADL. Arguments such as `PyObject*` do not bring namespace `bind` into lookup, so the using lines are what make the calls resolve, and each one has to be listed.

Tests should confirm that behaviour is unchanged. Division by a zero float64 under np.errstate should still warn, raise or stay silent as configured. A solver field holding an integer array should still raise TypeError, and None should still pass the check. `column_values` should still give IndexError out of range. Interpolated profiles and the relaxed arrays should match the previous numbers exactly.